A one-shot worker whose timer is reset by Start while it is running can fail to end. If the reset lands before the firing, the worker runs OnTimer on the new schedule, gets "no", and keeps waiting for a firing that never comes. The worker should follow the newest schedule and then end as it should.

Today Run takes a copy of m_generation under m_stateMutex when it starts, and RestartRunning increments it before calling Create. After a firing that does not keep the worker going, Run compares its copy with the counter. That copy has nothing to do with the firing the worker just handled. Suppose Start resets the timer before the wait fires. Then the worker is already on the new schedule, but the counters still differ. It loops back into a wait that a one-shot timer never satisfies again.

I'd rather take the schedule identity from the pacer, read under the same lock as the firing. The timer class gets two protected members: WaitForFiring, which waits without a time limit as Wait(0) does, and GetSchedule. Then m_generation can go. It is worth checking that Create goes through CPacer::Set, which bumps the schedule.

When the wait returns false, the schedule out-value is not written, so Run must compare only when fired. A test should cover a one-shot run whose OnTimer says no after a Start-driven reset, and check that the worker ends.